Several framework source files each keep their own private helpers for common text handling. The language code splits a "caption|hint" resource string, and the form-loading code cleans numeric text and splits tab-separated lines. These copies can drift apart, and no other code can reuse them. The framework should have one shared set of string utilities that these files use, with no change in behaviour.

In this language-handling file, the anonymous namespace holds CaptionPart and HintPart. Each looks for the first '|' in the string. CaptionPart returns the text before it, or the whole text when there is no bar. HintPart returns the text after it, or an empty string. ApplyResourceText uses them when SplitHint is set, and an empty hint falls back to WithoutAccelerators(Caption). The form manager carries the same kind of private copies, CleanNumber and a split on tabs that drops a trailing empty piece. I am moving these into framework/Utils.h and calling GetCaptionPart and GetHintPart here. I prefer a shared header over leaving one copy per file, because the split rule is a project-wide convention. WithoutAccelerators stays local, since only this file needs it.

The shared versions must match the old edge cases exactly. Only the first bar splits, so later bars stay in the hint. A missing bar gives the whole caption and an empty hint. A leading bar gives an empty caption. Whether Utils.h already exists and how it is built still needs a check. Tests should pin down no bar, a bar at each end, and several bars, and for the form side, a trailing tab and non-numeric or signed IDs.